The scan window is gaining a photo grid, and choosing a photo opens it larger in a modal window of the program's own. The test fake for user prompts cannot stand in for that window, so a test would block on it. Tests need it to return at once and record which window was asked for.

The real prompts class is getting a virtual method, showDialog, that runs the given QDialog with exec() until the person closes it. The fake already overrides every other prompt and records what was asked: captions, question texts, opened folders. Without an override here, a test that chooses a photo in the grid would fall through to exec() and hang. I could close the dialog from a timer inside the test instead, but that is timing-dependent and clumsier than what the fake already does for message boxes. So the fake overrides showDialog, returns without showing anything, and appends the window's objectName, ": " and windowTitle to a new dialogsShown list, like openedFolders. A dialog with no object name still gets recorded, just with an empty name part.

The header can rely on the forward declaration of QDialog in the base header. The source file needs the real QDialog include to read the name and title. A test should choose a photo in the grid and check that exactly one entry appears, with the expected name and title, and that nothing blocks.